Writing a file through a symlinked dotfile misbehaves. When the link is broken, the folder the link points into is not created, so the write does not land where the link points. An execute mode should make the linked file executable, and a plain mode should keep the linked file's own mode. The link itself must stay a link.

Today WriteText picks the folder to create with `::realpath`, and only when the path is a symlink. `realpath` fails when the chain ends at a missing file. In that case `target` falls back to the link's own path, and `MakeDirs` creates the link's folder instead of the one the link points into. ReplaceFile then does its own resolution through `through_link`, so two different notions of "the real file" are in play. I suspect the mode handling (`keep_mode`, `mode`) can end up judged against something other than the linked file, but that still needs a look inside ReplaceFile.

I want a single resolution. I'll move the core `ResolveLinks` out of its anonymous namespace and declare it next to `ReplaceOptions`. It follows each hop relative to the link's folder and returns the last name even when the chain is broken. WriteText then resolves once, creates that file's folder, and replaces that file directly, so `through_link` goes. A test should cover three cases, each checking that the link survives and that the text lands in the linked file: an execute mode on a linked file, a plain mode preserving an existing 0600, and a broken link pointing into folders that don't exist yet.